CWindow's rectangle getters and its enable method carry the same names as the Win32 functions they wrap, though they take different arguments. Inside window and dialog subclasses, the member hides the API function. That makes calls ambiguous to read and awkward to write. Rename them to ClientRect, WindowRect and Enable.

Today CWindow::GetClientRect and CWindow::GetWindowRect return a RECT by value, and CWindow::EnableWindow takes a bool. The Win32 functions of the same names instead fill an out-parameter or take an HWND and a BOOL. Because the members share the name, they hide the global API in every class derived from CWindow. CDialog, CSkinnedDialog and the test probe dialogs are such classes. There, a bare GetWindowRect(hwnd, &rect) will not resolve, and a reader cannot easily tell which one is meant. The bodies already have to write ::GetClientRect and ::GetWindowRect to reach the API.

I'll rename the three members and keep their behaviour exactly as it is. Callers follow the new names: CenterWindow, CDialog::WindowProc's before/after check around OnInitDialog, CSkinnedDialog::OnPaint, and the dialog tests. Any other callers of the old names, including any of EnableWindow, still need a look. ShowWindow, UpdateWindow and DestroyWindow share this naming pattern too. I'm leaving them alone here, though they are probably worth a look later. The existing dialog tests check sizes and centring through GetWindowRect. They should keep passing with only that call renamed, which pins down that only the names changed.